The column-base joint calculation stops at resistance and says nothing about rotational stiffness. The report should also give the joint's initial and secant rotational stiffness, as in 6.3 of HRN EN 1993-1-8, and classify it as rigid or semi-rigid. Both depend on the concrete's elastic modulus, which the concrete classes do not yet carry.

Each concrete class in the catalogue today holds only a name and fck. The stiffness coefficients of the components, k13 for concrete in compression in particular, need Ec, and EN 1993-1-8 takes Ecm from table 3.1 of EN 1992-1-1. I am adding an Ecm field to the class struct with the tabulated values. I prefer this to computing Ecm from the formula every time, because the table rounds the formula and a hand check against the code would otherwise disagree. I also need a lookup that takes fck, since the input may carry a strength that is not in the catalogue. That lookup returns the table value on an exact match of fck and falls back to 22000((fck+8)/10)^0.3 otherwise.

The results struct needs fields for the stiffness quantities, and these have to be registered in the number visitor. The default input needs a column length Lc and a braced-frame flag, because the classification uses them. A test should check that each catalogue fck gives its table value, e.g. C30/37 gives 33000, and that a value off the catalogue gives the formula.